The limit on list and text items (over 4 000 000 elements) is shared by everything at once, so lists still held by earlier console lines or by another run use up room meant for the current one. A line can then fail although it alone stays far below the limit. Each run, including each line typed in the direct console, should get the whole limit for itself.

Today every value list counts its items into one process-wide counter, TTolmoObjectList::LiveItems, checked against MaxLiveItems. That is the cause: in the console each typed line runs as its own temporary program, but the variables it leaves stay in the project's memory and keep counting. If one line builds :a from 2500 copies of a 1000-item :w, about 2.5 million items stay counted. A later line building :b the same way then goes over the limit, though it adds only its own 2.5 million. I will give each run its own item budget. A list marked as a value counts into that run's budget, and lists that are not values, such as draw items and their copies, never count. Lists outlive their executor once it is gone, so the budget has to be shared-owned and reference-counted, not owned by the executor. Otherwise a list freed later would count its items out of a budget that no longer exists.

The console test should type the :w, :a and :b lines and expect no errors. Both :a and :b should end up with 2500 entries. The test then clears Memory so the kept lists, and their budgets, are released. A separate list test should check that one run alone still stops at the limit, with the usual message.